When an IMAP connection fails, the message the user sees is built by matching the raw error text. That is fragile. Also, a connection lost during login reads as "LOGIN failed: …", as if the credentials were wrong. Failures such as refused, timed out or unreachable should be reported by what actually happened, and they should name the host.

Today open_imap_connection passes opened.error_text() or login.error_text() to friendly_connection_error. The helper can only match on words. Those words come from ec.message() and vary by platform, and run() also prefixes a lost connection with "<verb> failed: ". The imap connection layer is now tagging errors with a FailureKind taken from the asio error code: Refused, TimedOut, Unreachable, or Unspecified. A lost send or read keeps its own text and no longer gets the verb prefix, because a drop during LOGIN is not a failed login. So I pass the whole Error, plus the host, and let friendly_connection_error branch on the kind.

The invalid-host-name early return still matches by prefix and stays as is. friendly_connection_error's signature has to change to take an Error and a host. It probably still needs a text fallback for Unspecified and for server NO/BAD refusals, which keep the "failed:" prefix. Tests should pin down three things: a refused port and a timeout each produce the kind-specific message that includes the host, and a connection dropped mid-login is not reported as bad credentials.